The fault tests that run vorlex-report as the unprivileged user "nobody" give wrong results when the build folder is somewhere that user cannot reach, such as under /root. In that case the reporter cannot even be started, so these tests fail, or pass, because of the location of the build rather than the fault they are meant to check. These tests should exercise the reporter's own handling of the fault no matter where the project is built or who runs the suite. Runs that do not switch users should keep working as they do today.

Today RunReporter always starts the program at the compile-time path VORLEX_REPORT_PATH, through QProcess. When a FaultTest case asks for asNobody, BecomeNobody runs in the child before exec. The test then expects status 1, an empty stdout, and a stderr that begins with the expected message. If the binary sits in a tree that nobody cannot traverse, for example under /root, the exec itself fails. What the test observes is then a start failure and not the reporter's reaction to the prepared fault, so the result depends on where the build lives.

Changing permissions on the build tree or its parent folders would mean touching folders the test does not own, and under /root that is plainly wrong. Instead I will give the nobody runs their own copy of the reporter. I create a private folder in the system temp directory with mkdtemp, which needs cstdlib, and copy the binary into it. Then I open up the folder and the file to read and execute for group and others, because mkdtemp creates the folder for the owner only. The copy is made lazily through a function-local static, so it happens once per process. Its destructor removes the whole folder at exit.

RunReporter gets a trailing program parameter that defaults to VORLEX_REPORT_PATH, so every other caller stays as it is. Only the asNobody branch passes the copy's path, together with the usual 60000 ms limit.

Several steps can fail. If mkdtemp fails, the object leaves its path empty. The copy reports errors through a shared std::error_code, and each later call resets that code on success. That is acceptable here: if copy_file did not produce the file, the final permissions call on the program fails and leaves the error set, so the path stays empty. Any leftover folder is still removed, since folder_ is set as soon as mkdtemp succeeds. The test checks the path before running and fails with an ASSERT if it is empty. That gives a clear setup failure instead of a confusing exec error. Because ASSERT_FALSE returns from the helper, it has to happen before RunReporter is called.

The CSV saving code elsewhere is moving from QSaveFile to a SaveWholeFile helper with its own outcome cases. That probably affects what these fault tests observe, and the expected messages still need a look against it. The tests should pin down that a nobody run reaches the reporter itself: exit status 1, nothing on stdout, and stderr starting with the fault's own message. The folder state from before the run should also be compared with the state afterwards, as the helper already does.